When the main window is made short, the log card is squeezed under the footer and the two overlap. Below some height the page should scroll instead. That keeps the log readable and stops the footer from covering it, in both the normal layout and the preview layout.

Right now the GTK main window puts its view straight into the window with gtk_window_set_child. The layout tries three compact levels for the main card, and it stops at the first one that leaves the log card at least 100 DIPs tall. If none of them fit, it keeps the most compact level anyway. The log card is then floored at g + 70 and runs down past the footer's space, so the log ends up under the footer. Nothing in the shell knows the least height at which the layout still fits. I want the layout code to report that height, so the shell can scroll the page below it.

The layout side gets a minimumMainHeight function that lays out at height 0 to find the most compact card position, then adds the log minimum and the footer space. On the shell side, MainWindow gets a minimumHeight(width) method. It builds a FrameState from state_ with frameStateFrom, passing focus and the clock, then asks the layout. The window's child becomes parts_.page, which is probably a scrolling wrapper around the view. That still needs checking in createMainView. A test should check both preview on and off at a couple of widths. At the reported minimum, the log card should be at least the minimum height and should end above the footer text. One DIP shorter, it should fall below the minimum.